The deletion confirmation dialogs show French text with spelling errors: "supression" is missing a "p", and "Etes-vous" lacks the circumflex capital "Ê". Users see these messages every time they delete something, so the wording should be corrected everywhere these dialogs appear.

The test SupprimerDemandeDeuxFoisEtGardeLaDerniereVille in EssaiFenetreVilles runs through three cases of answers. Each case gives the expected outcome and the exact last dialog message: "La supression est annulée !" when the user refuses, and "Etes-vous sur ?" when the user confirms twice. The same misspellings probably come from the message strings in the application code for the city window, and similar strings exist in the person and comment windows. The person window says "La supression est abandonnée !" and "Etes-vous sûr !", and the comment window says "Etes-vous sûr ?". So I fix the source strings and update every test that compares exact text, because those tests would fail otherwise.

I keep each message's own wording ("annulée" or "abandonnée", "?" or "!") and only fix the spelling, so that nothing else changes in behaviour. The city window's "sur" without the circumflex probably deserves a separate look. One edge case is that "Ê" is now non-ASCII inside a const char* literal. I need to check that the source is compiled as UTF-8 and that comparing it with the captured QString decodes it as UTF-8, or the test will fail on encoding rather than on the text.